The test HTTP server can only listen on a free port it picks itself. Tests therefore cannot simulate a server that was unreachable at a known address and then comes back at that same address. Tests that use a refusing port first, then expect the same URL to start answering, have nothing to stand it up with. The test server should also be able to listen on a port the caller chooses.

Today `BoundSocket` always sets `sin_port` to 0, so the kernel picks a port, and `getsockname` reports it back through the `port` reference. The `TestHttpServer` constructor takes no arguments and passes `port_` in. I want the constructor to take an optional `port` that defaults to 0, which initialises `port_`. `BoundSocket` then binds to `htons` of that value. A value of 0 keeps today's free-port behaviour, and a nonzero value binds exactly there. Since `getsockname` still writes back, `port_` ends up correct in both cases.

Callers need the port a `RefusingPort` held, so `RefusingPort` gets a `Port()` accessor. Its `port_` member has to be declared before `fd_`, because binding in the initialiser sets it and member order decides initialisation order. One edge case: rebinding a just-released port may fail if the old socket lingers, but bind failure already throws. The `uint16_t` cast needs `<cstdint>`. A test should check that a server given a `RefusingPort`'s port answers at the same URL once the refusing socket is gone.